Every visible string in the calendar's dialogs is a hard-coded Russian literal. That includes the merge-days dialog's move-button tooltips, window titles, wizard page texts and the message box caption. None of it can be translated, so the app cannot be shown in any other language. The user-facing texts need to go through Qt's translation system, while Russian stays the source language.

In CMergeDaysDialog the table of move buttons builds each tooltip with QStringLiteral, for example "Добавить событие" and "Вернуть все события". QStringLiteral makes a fixed string that lupdate never extracts and that is never looked up at runtime. I wrap these texts in tr() instead. Since the table is built inside the constructor, tr() runs with the dialog's context when the buttons are made. QT_TR_NOOP would only be needed if the table were static. Object names and resource ids stay as they are, because they are identifiers, not text the user reads.

The same swap goes into the other dialogs and wizard pages. The message box helper is a free function, so it uses QCoreApplication::translate with an explicit "MessageBox" context. Once texts are translatable, the UI tests that search for Russian strings could break on a machine with a non-Russian locale. The test sandbox should therefore force ORVANE_LANG=ru. A test should check that the tooltips still read in Russian under that setting. Whether ORVANE_LANG is actually honoured by the translator loading code still needs a look.